The fast pass of the solar eclipse map still costs far more than it should. Regions near the edge of the eclipse are proven block by block, but the proofs stop at groups of a few pixels. After that, many pixels are proven again, or their places are worked out again, in the pixel pass. Where the maximum does give a colour, the whole local solve is run a second time. I want the fast pass to do noticeably less repeated work per pixel. Its slots, points and visibility must stay exactly those of the plain pass.

Today ProveSquare splits a block of Block = 16 pixels into quarters only down to SmallestBlock = 4. At that size it stops and uses the last cached proof discs to mark each pixel Empty or Unproven. Every pixel left unmarked goes to ComputeSolarRow, which tries the empty proof again and the contacts-clear proof again. Every quarter also runs ProveMaximumClear over all trees from scratch, even though its pixels lie inside the parent's disc and most time slabs were already proven for that disc. PixelToGeo is called for each pixel in ProveBlock, again in the row, and again for the open pixels at the row's end. Where the contacts are clear but the maximum gives a colour, LocalMaximum is solved and then thrown away, because LocalCircumstances starts over.

I plan to recurse all the way to single pixels. At s == 1 the pixel's own proofs have then really been tried, so I record that in a Decided mask, together with whether the contacts were proven clear. The pixel pass can then skip both proofs for that pixel and go straight to the solve. This beats lowering SmallestBlock alone, because that would still leave the pixel pass repeating proofs it cannot win. For the maximum proof I use the open-slab list that ProveMaximumClear now offers. A square that fails passes the slabs it left open to its quarters, and they prove only those slabs. That is valid because a quarter's pixels lie inside the parent's disc. If the list overflows its Capacity, Complete is false and the quarter falls back to all trees. I ask for the open list only when s > 1, since a single pixel has no quarters.

Going to single pixels means many more proof attempts at the bottom levels. When a proof returns exactly 0 at a centre, I cache an unprovable disc of 1.5 pixel widths, on the grounds that places a pixel or so away will probably fail too. Skipping a proof only costs time and never changes the result. The pixel width comes from the first horizontally adjacent pair of pixels in the block that both have a place. If no such pair exists, for example in a block one pixel wide or one without places, the width stays 0 and the disc is empty. Edge blocks narrower than 16 are still cut off by the x0 >= x1 guard.

In the row, a pixel whose contacts are clear solves its maximum into a compute::TSEMaximum. If the maximum gives no colour, the pixel is queued in Open as before. Otherwise LocalContacts finishes the solve from that maximum instead of calling LocalCircumstances again. Pixels whose contacts are not clear keep the full LocalCircumstances call. Places come from a table built once for the fast pass, through a Place helper that falls back to PixelToGeo when no table exists. The plain pass therefore stays as it is.

Other pieces must agree with this. The masks struct gains the two new arrays. ProveSquare takes the within pointer. The comment at the top and the comment on ComputeSolarRow need updating. Whether the place table returns exactly what PixelToGeo returns still needs a look. So does whether LocalContacts after LocalMaximum reproduces LocalCircumstances bit for bit, because the claim that both passes agree depends on both.

A test should render the same eclipses with the plain and the fast pass and compare slots, points and visibility pixel by pixel. It should include maps whose width and height are not multiples of 16, and areas off the globe. A smaller test should check that ProveMaximumClear on a sub-disc with within gives the same answer as a full proof, including the case where the open list overflows.